The HDR weight-map kernels that look at each pixel's neighbourhood (linear, lum-entropy, lum-rgb, sat-lig, quadric-linear and log-linear) are slower than they need to be. For every neighbour of every pixel they repeat the same table lookups, and sat-lig even works out luminance from the source pixel again. The default radius, the plain 3 × 3 block, is the common case and pays the full general walk at every pixel. I want these kernels faster, with output that matches today's byte for byte at every thread count, because the weight maps feed fusion directly.

Right now each of these kernels builds a per-pixel plane and then, in the main pass, calls Walk for each pixel. In the linear, lum-entropy and quadric-linear kernels, the plane holds the raw 16-bit luminance index. Every neighbour does P[plane[i]] through KQ_itemp2_table or KQ_itemp_table, and the centre's value is looked up the same way. Log-linear stores a float luminance and, per neighbour, runs TableIndex, a KQ_temp2_table lookup, Wrap16 and a KQ_log2_table lookup. Sat-lig is the worst case: it calls Lum16 on the source for every neighbour. With a neighbourhood of N pixels, each pixel's derived value is recomputed about N times. The fix is to compute it once, in the plane pass.

That only works if the tables exist before the planes are built. Today RunNeighbourhoodKernel runs the row pass, then FillSpatial, then the table pass. I'll move RunValuePass(tableTask) to the front. I still need to check that none of the table tasks read the plane or the spatial weights. The lum plane task can then store P[Lum16(...)], using the table handed in as a new optional argument: KQ_itemp2_table for linear and KQ_itemp_table for the other two. The main loops then read plane values directly. One thing to confirm is that every entry of those two tables fits in an unsigned short. If an entry doesn't, the cast in the plane would truncate it, and differences like |E − F| would change. Log-linear gets a two-float pixel holding the powered value and its log2. Wrap16 has to move above the plane task for that. Sat-lig's ValueSatPixel gains an int32 lum computed with the K it already uses. The larger planes also mean the INT32_MAX byte check rejects smaller images than before. I should also check that the sat-lig call site sizes its plane with sizeof(ValueSatPixel).

For the 3 × 3 case I'll add a WalkFast that, at interior pixels, makes nine direct visits in exactly the order Walk uses: row −1, 0, +1, and in each row column −1, 0, +1. Every other pixel goes through Walk. Keeping the same order matters because sw and st are float sums, and any reordering would change the last bits. I'm not specialising each kernel by hand, because a template walk that keeps the lambdas is much less code, and the compiler can inline the nine calls.

The fast path is enabled only when kernelsize and loopstep are both 1 and the half-widths lx[499..501] are all 1. The interior test is x > 0, y > 0, x < w−1 and y < h−1, so images one or two pixels wide or tall simply never take it. The spatial weights for the nine visits are copied from localexp after FillSpatial. When a kernel is non-spatial they are set to 1.0. That is harmless where the lambda ignores S, as linear's does. For lum-rgb I need to check which spatial flag it passes and whether localexp holds ones there. Otherwise its interior and border pixels would use different weights.

SetupValues resets the new powered pointer and the 3 × 3 flag, so state can't leak from an earlier run. The flag is set after FillSpatial and before the main pass.

Tests should pin byte-exact equality with today's output for every kernel. They should cover the default radius, where the fast path runs, and larger radii and steps, where it doesn't. They should include small images whose border makes up most of the pixels, and run with several thread counts. They should also check that calling a kernel by name through the execution front, which writes lx itself, gives the same bytes as calling it directly.